After a write to the station, the message box that follows, and any box asked in the middle of the transfer, can be unreadable on the operator's screen. It may stay black, or never be drawn at all, because the progress window stays on top of everything and can hide it. This shows up under a window manager and when the machine is busy. Operators have to be able to read these boxes after a write that worked and after one the station refused. We also want a check that catches the problem on a real display.

Today QtOperatorUi::ShowBox builds its box with QApplication::activeWindow() as the owner and calls exec() on it. During a transfer the thermometer window is up, and it stays on top of every window. So a box asked in the middle of a write can be owned by the progress window, or stacked under it. Under a window manager, the box the operator has to answer can end up hidden or never drawn. The operator is left staring at a progress bar while a modal box blocks everything.

The fix belongs in ShowBox and in the thermometer form. I could raise the box or play with window flags, but the progress window's always-on-top nature would still fight it. Hiding the progress window while the box is open is simpler and more predictable. I'll give TThermometerForm a way to step aside when it is visible, and to come back afterwards. When it comes back it has to show itself again, raise, wait until it is really on screen the way it already does at start, and redraw at the bar's current value. That way the transfer looks as it did. StepAside should report whether it actually hid anything, so that ShowBox only brings the window back when it was up. The box after a finished write, with the progress window already closed, must not make it reappear. Also, if the active window is the thermometer itself, it must not become the box's owner; the box then has no owner.

One edge case is a box that opens while the entry window is active and the progress window has just been closed. Another is the refused write, where the error path probably shows its box at a different moment in the sequence. Both need to be covered. CPU pressure matters too, because a slow compositor or X server is when the box shows up undrawn.

The test has to look at real pixels, not widget state. I'll subclass QtOperatorUi and override ShowBox to schedule a single-shot timer before calling the base. After about a second, the timer finds the active modal QMessageBox and grabs what the box draws of itself. It reads the same rectangle from the root window through XGetImage and counts the pixels whose summed RGB difference stays under a small threshold. Then it closes the box. If no modal box is found, that gets recorded with a share of zero. A match share above 0.9 is the requirement. An environment variable will dump both pictures to /tmp when a box falls short, so that a failure can be looked at.

The test runs twice, once with the emulator's protect option off and once with it on. That covers a write that worked and one the station refused. It sets up a real station link through NORVEL_COM2, loads from the station, and flips a bit in the image. Before WriteAndSave, it shows an entry window with the keyboard and waits for it to become active, as when the operator presses the button there. A CpuLoad helper keeps every core spinning for the whole test. The test must also assert that at least one box was seen, so that a silent run with no box cannot pass.

In the includes I need QMessageBox and QTimer, and I'll move QTest into sorted order. The test needs a DISPLAY, so it should fail clearly when it is not run under xvfb-run rather than crash in XOpenDisplay.